The accessibility wrappers for ToggleSwitch and for the self-drawn text labels (QKLineLabel, QKClampedText) each carry their own copy of the same rule: when no accessible name has been set, the widget's own text becomes its accessible name. The duplication means a fix to one copy can miss the other, and every new self-drawn widget would need yet another copy. I want that fallback-naming rule defined once and shared by these wrappers. Screen readers should get exactly the same names, states and actions as they do today.

Today SwitchAccessible derives straight from QAccessibleWidget with the CheckBox role. It overrides text() so that an empty Name falls back to the switch's text(), and it keeps a private toggle() helper that static_casts widget() for use in state(), actionNames() and doAction(). TextAccessible is a template over the label type. It inherits QAccessibleWidget and QAccessibleTextInterface, uses the StaticText role, and has an identical text() override with a private label() cast helper. The two text() bodies differ only in which cast helper they call. That is the duplication I want to remove, because any widget that paints its own text needs this same rule.

Both widget types expose a text() getter, so a small template over the widget type covers both. It derives from QAccessibleWidget, takes the role as a constructor argument, holds the fallback text() override, and offers a protected, typed self() accessor. I prefer this to a non-template base with a virtual "display text" hook: the template needs no extra virtual per widget, and it also replaces the two hand-written cast helpers. SwitchAccessible then derives from the ToggleSwitch instantiation, and every toggle() call becomes self(). TextAccessible derives from the Label instantiation while still mixing in QAccessibleTextInterface.

Making TextAccessible's base a dependent type brings in two-phase lookup issues. Calls to self() inside the template need this-> or they won't resolve. I'll keep label() as a thin wrapper over this->self() so the rest of the text-interface code stays as it is. Unqualified text calls from the interface methods also need the base's text brought in. A using-declaration does that, and it also stops the QAccessibleTextInterface text(start, end) overload from hiding it. The QAccessibleWidget::state() calls in both classes still resolve, since QAccessibleWidget is still a base of both classes and the qualified name does not depend on the template parameter. The constructors should pass the same roles as before, CheckBox and StaticText.

A test should pin down that the behavior is unchanged. A ToggleSwitch with no accessible name reports its text as Name, and an explicit setAccessibleName overrides that. Its state is checkable, with checked following isChecked(). Its actions are listed only while it is enabled. The same Name fallback and override must hold for QKLineLabel and QKClampedText, along with the StaticText role, and the text interface must still return the label's text through the accessible interface.